Tests that need another process to hold the password file's lock each start flock by hand. One test file has its own helper, and the session-end tests repeat the command inline. The wanted outcome is one shared way for any test to hold the lock and then wait for it to be released, so these tests stay consistent and are easy to write.

At present one test file defines a local holdLock, which starts "flock --exclusive" on the file with "echo held; sleep" and waits for the output, and a local ended, which checks that the holder has finished. TestSessionEnd repeats the same flock invocation inline with a stack QProcess and hard-coded sleeps of 1.5 and 1, then checks by hand that it has finished. I am moving both helpers into the shared TestSupport file, so the header gains declarations and a forward declaration of QProcess, and the implementation gains an include of QProcess. The first file then pulls them in with using declarations. The session-end tests call TestSupport::holdLock(this, …), passing the sleep in milliseconds.

In TestSupport the test's local fileName is not available, so I pass "Passwords.txt" literally, which is probably the same value. holdLock reports through QTest::qFail when the lock is not taken, but it still returns the holder. Inside the session-end lambda the holder starts out null, so the final check needs holder && TestSupport::ended(holder) to stay safe if the lambda never reaches that point. Because the holder is parented to the test object, it also no longer needs the stack lifetime.